When a board drops off the PCI-E bus (surprise removal, link failure), requests already queued to it just sit until their individual deadlines expire and then fail as timeouts. That can take a long time and gives callers the wrong reason. Once the device is known to be gone, every outstanding request should end promptly with a "device removed" status, not a timeout.

Today CheckTimeouts walks ext->Queue and skips any IRP that is already finished or whose DeadlineOf is still later than now. Everything else is taken from its cancel routine, gets DMA cleanup if it is a DMA code, and completes with STATUS_IO_TIMEOUT. A vanished board never raises a real completion, so its requests only leave the queue by waiting out their deadline. The interrupt path and LinkCheck now set ext->LinkError when the status register reads back all ones. The ISR also returns FALSE in that case, so it claims nothing on a shared line and trusts no mailbox, and leaves it to the timer to end the requests. So the timer pass is where I have to act on that flag.

I treat LinkError as "gone". When it is set, I skip only IRPs that are already finished and ignore the deadline for the rest. They still go through IoSetCancelRoutine, and an IRP whose cancel routine already owns it is still left to that routine. Their DMA cleanup still runs, and they complete as STATUS_DEVICE_REMOVED. The trace line should say "link lost" rather than "timeout". I don't put a separate flush into the ISR, because the ISR can't safely touch the queue at that level. The test should raise a spurious shared-line interrupt after the board vanishes and check that it is not claimed. It should also check that a held read ends with the removed status well before its deadline, under both line and message interrupts. New requests being refused is probably handled elsewhere; that still needs a look.